The pre-download UI test fixture only offers one way to begin a test. That path opens the game and main windows with the panel, waits for the resting chain, and drains. A test that needs to open the windows without that wait, or to do something first, has no way to do it. The game-window message waits also give up after 10 seconds, which is too short on slow machines and makes tests flaky. Tests need a separate step for opening the windows and a longer wait.

Right now `PreDownloadUiTest::Start` does everything in one go. It starts the context and the worker, creates the `GameWindow`, builds `MainFormHooks`, opens `MainForm` and asserts that both `main_` and `panel_` are non-null. Then it asserts `WaitForRest()` and calls `Drain()`. A test that must interleave its own setup between opening the windows and the resting chain cannot use it. I'll move the window-opening part into its own protected method, `OpenWithPanel`, and declare it in the header next to `Start`. `Start` then calls it, followed by the same `WaitForRest` assertion and `Drain`, so existing tests behave as before. I prefer this to adding a flag to `Start`, because a plain building block keeps each step readable. One edge case matters: `ASSERT_*` inside a void helper only returns from that helper. If `OpenWithPanel` fails, `Start` goes on to `WaitForRest` unless it checks for a fatal failure, so that probably needs a look.

Separately, `GameWindow::WaitFor` and `Next` time out after 10s. I'll raise both to 60s and update the header comment on `WaitFor` to match. `RunUntil`'s own 20 s limit stays as it is. A test should show that `Start` still reaches rest, and that calling `OpenWithPanel` alone leaves `main_` and `panel_` set.